When the machine is already busy, an export still starts one render per core at once. The images then compete for the few free cores, they all finish at about the same time near the end, and the progress shows nothing until then. An export should start another image only while a core is actually idle, so that images complete one by one and progress keeps moving. An export should still render several images side by side when the machine has cores to spare.

Right now the workers in RenderAhead claim the next image whenever the window allows it, meaning whenever m_next_claim is below m_writing + m_window and there are slots left. Nothing checks how loaded the machine is. The writer thread also renders the image it is waiting for if no worker has claimed it yet. On a loaded system every worker begins an image at once, and they all share the remaining cores. Each of them is slow, none finishes early, and the writer has nothing to write until near the end.

My plan is to add an optional idle_cores probe to ExportTools. The command will fill it from a meter of the machine's idle time. A worker may start a render beside the ones already running only when the probe reports enough idleness. When nothing is rendering, a start is always allowed. When the probe is unset, every worker renders at once, which keeps existing callers as they are. I considered lowering export_workers itself, but that is fixed per run and cannot follow a load that changes during the export. The fiddly part is timing. A render that has just started does not yet show in the core counters, so I will refuse further starts for a settle time after each start. After a refusal, a worker has to wake up again without a notify, so the plain wait becomes a wait_for loop. For the admission check to be correct, the writer's own inline render must count in m_rendering too.

The test should substitute a render that waits a while for a second render to start beside it. With idle reported at 0.2, at most one render should run at a time. With 16 idle cores, more than one should run, but only when export_workers() is above one. In both cases the last entry must still end as "done".